The lutAtoB and lutBtoA ('mAB ' and 'mBA ') tests check round trips only for some curve shapes. Nothing makes sure that each ICC parametric function type survives being written and read back inside those tags. The engine's types 1 to 5 use 1, 3, 4, 5 and 7 parameters. If the writer or reader stores one parameter too few for one type, the curve comes back wrong and no test notices. I want a test that runs every parametric type through both tag types and confirms the same type, the same parameters and the same evaluated values.

The existing suite already has a full-shapes round trip for 'mAB ' and 'mBA ' that builds a parametric curve and frees it. As far as the surrounding tests go, though, nothing walks through every parametric type. The parameter count differs per type, 1, 3, 4, 5 and 7, so an off-by-one in the count table on either the write or the read side would damage only the types it hits. A single-type test can pass while type 4 or type 5 loses its last parameter. That is the gap I want to close.

I will write a table-driven test with one row per engine type, 1 through 5, each with a parameter vector of the right length. Every value has to be exact in s15Fixed16, so I use sums of powers of two such as 2.25, 0.0625 and 0.0390625. With exact values I can compare the read-back parameters with EXPECT_EQ and need no tolerance, and any lost or shifted parameter shows as an exact mismatch. I also give each of the three channels its own gamma by adding 0.25 times the channel index to the first parameter. If the reader swaps channels or repeats one curve for all three, the mismatch shows.

For each case and each tag type I build a 3-to-3 pipeline with a single tone-curve stage and encode it under the matching signature. Then I decode it and assert that the stage list is exactly "cvst". From the stage data I take each curve and check three things. The first is that krmGetToneCurveParametricType returns the original type. The second is that every parameter of segment 0 equals the expected value. The third is that krmEvalToneCurveFloat agrees with the source curve to within 1e-6 at 65 points from 0 to 1. Comparing evaluated values as well covers the case where the parameters look right but the curve is rebuilt with a different meaning.

I prefer this over extending the existing full-shapes test. Folding five types into that test would make a failure harder to locate. A separate test with SCOPED_TRACE naming the type and the tag pins a failure down directly. The source curves must outlive both tag iterations, so I free them only after the inner loop. Each pipeline, the original and the decoded one, is freed inside it.

The test relies on helpers this fixture probably already has: encode, decode and stageTypes. I also assume that krmGetToneCurveSegment and the Params field of the segment are reachable from the test. That needs a quick check against the public headers. No production code has to change unless the test exposes a count mismatch. If it does, that mismatch is the thing to fix.